When a server sends the file under a generic URL such as .../get/3f9a but names it in Content-Disposition, the download ignores that name. The project and the finished file are named after the last URL segment, so users get opaque names instead of "Report 2026.pdf". The name the server gives should be used instead, including RFC 8187 encoded names such as UTF-8 ones. It must always come out as a plain file name: no directories, no control characters. When the server gives no usable name, the URL name should be kept as it is today.

Today Probe::succeed passes m_url.fileName both to chooseProjectName and to finalFileName. The answer's headers are parsed into HttpAnswer, but nothing reads Content-Disposition. I want a pure parsing function in the wire layer, dispositionFileName, next to FtpReplies and HttpAnswer. I can test it directly in tst_Wire without starting a server. HttpAnswer::fileName then just looks up the field and hands it to that function. I am not parsing inside Probe, because Probe should only decide what to do with a name.

The parser has to handle several cases. Parameter names are case-insensitive and can have spaces around "=". A quoted string can hold backslash escapes and a ";" that does not end the parameter. filename* takes priority over filename. I will decode it only for UTF-8 and ISO-8859-1. If the charset is unknown or the UTF-8 is invalid, it falls through to the next candidate and finally to the plain filename. A plain filename in raw UTF-8 is decoded as UTF-8. Control characters and quote marks become "_". Both "/" and "\" count as separators, and only the last component is kept. A name that reduces to nothing, such as "a/..", counts as no name at all, and then the URL name is used. The wire tests should cover each of these cases, including a missing filename.

Beyond the parser, ProbeResult needs a serverFileName field. Probe fills it for HTTP only and uses it for the project name and the final file name. ProjectStore::createProject must persist the name next to the validators. Otherwise the finished file cannot be named after it later. When the name is read back, it goes through FileNames::fitted again rather than being trusted. The probe tests need nginx to send chosen Content-Disposition values. They should cover a quoted name with a space, a filename* that overrides filename, and a name given with a full path. The Harness outcome should show the stored name as well. The callers of createProject probably need a look too, since its signature changes.